The rule set editor page works out where its file dialogs start with its own private helper. Other pages in the console that open file dialogs need the same behaviour. The "start in the folder of the current path if that folder exists" logic should live in one shared place in the shell, so every page behaves the same and the rule stays in a single spot.

Right now the editor page has an anonymous-namespace helper, existingFolderOf. It returns an empty string for an empty path. Otherwise it takes QFileInfo(path).absolutePath() and returns that folder only if QDir says it exists, and an empty string if not. This is the only reason the page includes QDir. Similar dialogs elsewhere in the console probably repeat this logic or skip it. I want it in a shared shell utility, exposed through a new startfolder header next to consolesettings.h. Then I can delete the local copy and the QDir include from this page. The QFileInfo include has to stay, since the rest of the page may still use it.

The callers on this page have to switch to the shared function, with the same empty-or-existing-folder contract so nothing changes in behaviour. I still need to check which other pages carry copies of the helper and move them over too. A test for the shared function should cover four cases: an empty path gives an empty result, a file in an existing folder gives that absolute folder, a path whose folder is missing gives an empty result, and a relative path resolves to an absolute folder.